The SQLite and ODBC recordsets each carry their own copy of the column-name lookup. Each keeps a parallel lowercased name list and has the same exact-then-case-insensitive search. The two copies can drift apart. Both should share one lookup so that field access by name behaves identically in both backends.

Right now SqliteRecordset and OdbcRecordset both hold names_ and lowerNames_ vectors, fill them side by side when the columns are read, and define a private columnIndex. That method first looks for an exact match, then lowercases the requested name and searches lowerNames_, and returns -1 on a miss. The two bodies match line for line. I want a small ColumnNames type in the platform layer. It should have add, indexOf and all, so each recordset holds a single member and field() calls names_.indexOf. The public columnNames() still returns a const vector reference through all(), so callers see the same shape.

I'm choosing this over a shared base-class helper because the name store is plain data and doesn't depend on the RecordsetObject interface. The ODBC describeColumns loop and the SQLite constructor both change to call add. The SQLite reserve call goes away, so ColumnNames may want its own reserve later. Tests should pin down three things. An exact match wins over a case-folded one when two columns differ only in case. A lookup that differs only in case still resolves. An unknown name still raises noSuchColumn in both backends. Column order in columnNames() must also stay unchanged.